On high-DPI screens the tide graph looks blurry: it is drawn at one device pixel per logical pixel and then stretched by the system. Moving the window to a screen with a different scale does not redraw it sharply either. Users also want a View-menu option, "ｸﾞﾗﾌをｳｨﾝﾄﾞｳに合わせる", that scales the graph to fill the graph area as the window is resized. The graph must stay crisp at the screen's resolution in both cases. Pointing and clicking on the graph must still hit the right spot when it is scaled.

Today GraphWidget keeps a QImage, and paintEvent copies the damaged rectangle of it one pixel for one pixel. The mouse handlers turn the pointer's logical position straight into twips by multiplying by TwipsPerPixel. That only works because the picture's pixels, the widget's logical pixels and the surface's pixels are all the same thing. On a screen whose ratio is not 1, Qt scales that image up, which is the blur. With a fit-to-window zoom, the pointer math would also point at the wrong place.

My plan is to have the image surface draw at a scale: device pixels per graph pixel, meaning the screen ratio times any fit. It keeps the layout in scale-1 terms and only renders more pixels. The widget then gets the picture in device pixels with its devicePixelRatio set, and paints it into a logical rectangle of width/ratio by height/ratio. The picture's own pixel grid is never resampled beyond what the ratio implies. GraphWidget also needs a zoom factor (SetZoom/Zoom, default 1) so that pointer positions are divided by the zoom before being turned into twips. The alternative of just scaling with QPainter at paint time would keep the blur, so I am not doing that.

The screen's ratio needs care. I route it through a ShellServices::pixelRatio hook so tests can feed it values. When the hook is empty, the window's own ratio is used. Any ratio that is not a positive number up to 8 counts as 1, which matches SanePixelRatio. MainWindow gains PixelRatio, SetFitToWindow/FitToWindow, and UpdateGraphScale. I also need to know when to redraw. The window's handle, and so QWindow::screenChanged, is probably only reliable once the window is shown. So I watch the first Show event and connect then, with a followsScreen_ flag so I connect only once. I also watch graphArea_ resizes, but only act on them while fit is on. The GraphAreaPicture comment should say it now returns device pixels with the ratio set.

Tests should cover several things. A fake ratio of 2 should give a picture twice the logical size with ratio 2. Ratios of 0, negative, NaN and above 8 should all fall back to 1. Turning fit on and resizing the graph area should change the zoom and redraw. A pointer position under zoom should map back to the same twips as the unscaled point. Toggling the menu item mnuFIT should follow FitToWindow.